NormLookup's fast weight-for-height lookup keeps its own copy of the search and interpolation that NormParametersAt performs. The two can drift apart, and a batch Z-score would then differ from a single one. NormLookup should reuse the norm code's logic so that both always agree.

Right now NormParametersAt does the weight-for-height search inline. It finds the last used point by walking back over the padding with X 0, holds that point's parameters for heights at or above it, scans down from it, then interpolates between j and j + 1. NormLookup repeats all of this: its constructor finds the last point with its own loop, an anonymous ScanDown does the scan, and it has its own interpolation lambda. The only real difference is where the backward scan starts, which is a bucketed scanStart_ rather than the last point. I want to split that logic into pieces in the norms header: the last-point search, the scan, and a parameters-at function that takes the scan start. NormParametersAt can then call it with start equal to last, and NormLookup can pass its bucket start. The alternative of giving NormLookup its own tuned variant is exactly what lets the two drift.

The edge cases must stay the same. When last is 0, nothing is held. A j at or beyond kNormPoints - 1 returns the final point. Heights below the first point extrapolate from points 0 and 1. The age graphs keep their scaled indexing, including the NaN guard and the clamp for negative ages. Since NormLookup is moving to norms/, the users that include it need their include paths checked. A test should compare NormLookup::ParametersAt with NormParametersAt across heights, including above the last point and below the first. It should also confirm that the ScoreOf Z, now computed through LmsZ, matches the old formula.